Two gaps in the age library's header. A parsed recipient list gives callers the recipient objects but not the text each one came from, so they cannot show or reuse the line a recipient was written as. The "identity files tried" wording for a no-match error is built only inside one caller, so other callers cannot produce the same message.

ParseRecipients walks each key line and pushes a ParseRecipient result into the list's recipients. An EAgeUnsupportedKey on a line becomes a warning that names the source and line number, and that line is skipped. Nothing keeps the original text. I want a lines vector parallel to recipients, in the same order, so that a caller can report or echo exactly what the file said. The push into lines has to come right after the recipient push succeeds. That way a skipped SSH key adds to neither vector and the indexes stay aligned. A test should parse a file that mixes a supported key with an unsupported one. It should then check that the two vectors have equal length and that each stored line matches the file text.

The second need is the tried-files wording. Today one caller catches EAgeNoMatch and joins files_ with ", " inline. I am moving that join into a declared free function, WithFilesTried, so the format lives in one place and other callers probably reuse it rather than copying it. The caller still rethrows unchanged when files_ is empty, and its output text stays identical.